The subsampled YCbCr TIFF test compares our decoded pixels with libtiff, but only for files that use the default full-range reference levels. TIFFs that carry a studio-range ReferenceBlackWhite (16 235 128 240 128 240) are common, and nothing checks that we decode them correctly. I want the same libtiff comparison to cover a studio-range file as well, so that a regression in reference-range handling is caught. The tolerance for that case should reflect the known rounding difference in libtiff rather than hide real errors.

Today SubsampledYCbCrBlocksMatchLibtiff loops over the subsampling factors 1x1, 2x1, 2x2 and 4x2. For each one it builds a single-strip YCbCr TIFF with pseudo-random blocks and YCbCrSubSampling (tag 530), decodes it, and requires that we stay within 1 of libtiff's RGB output. No case sets ReferenceBlackWhite, so the rescaling from a non-default reference range is never exercised against the peer decoder. I'll add a studio-range case to the same loop instead of writing a separate test. That reuses the block generation, the file writing and the PeerPixels comparison. A single 2x2 case with studio range is enough, because the subsampling path is already covered independently.

The loop element becomes a tuple (h, v, studio). The trace message names the studio case so a failure is easy to read. When studio is set, the tag lambda writes ReferenceBlackWhite as six ttRational values, each a numerator and a denominator of 1, both little-endian 32-bit, through t.Add. That assumes the TIFF builder writes little-endian, which I should confirm in SingleStripTiff's header. A comment at the loop lists the studio values so the case is easy to follow.

The tolerance needs care. libtiff converts in fixed point. With a reference range other than 0..255 it also truncates the rescaled Y, Cb and Cr to integers before converting to RGB, while our reader keeps those values exact. Truncating all three components can push an RGB channel further off than the existing ±1. I'll allow up to 3 for the studio case and keep 1 for the others, and put the reason in a comment next to the EXPECT_LE. The studio case then checks that our reference-range handling agrees with libtiff's, without loosening the full-range cases.